The fuzz harness can no longer exercise the 32-bit word scans. Small-code data is now held in half-width words, and every fuzz input's codes are below 256, so every run takes that path. Fuzz inputs need a way to keep the data in 32-bit words, so both widths keep being fuzzed.

Today StrategyOf reads byte 3 only through bits 0-1, which choose how new-itemset extensions are counted; bits 2-7 are ignored. Dataset loading now tries to rewrite the snapshot into half-width words whenever the largest code is at most kMaxHalfWordCode and the strategy's fullWidthWords is false. The harness keeps codes below 256, so every fuzz run takes the 16-bit path, and the int-word scans and the int positions in PROJ_SEQ go unfuzzed.

I'll use bit 2 of byte 3 to set fullWidthWords. It is independent of bits 0-1, so every counting way can be paired with either width. Raising the codes above 32767 to force the wide path would enlarge the per-item tables. It would also probably conflict with the small-run rule and the sparse-code check, so the strategy flag is the cleaner lever. Half width is also not guaranteed when the bit is clear: HalveMemMapWords can decline, for example on a mapped file. That is fine, because the harness only needs to reach both widths, not to control them exactly. The header comment describing byte 3 must now say that bit 2 is read and bits 3-7 are not. Existing corpus inputs that happen to have bit 2 set will switch to 32-bit words, which is acceptable. The brute-force tests already run each case at both widths, so they cover correctness. The fuzz side only needs the decoding to be right.